The station's metrics do not agree with what the raw record marks. Health-test names are spelled out separately in the metrics, the source, and the watched bits, so they can drift apart. Lost records can only be counted one at a time. The metrics should count exactly what the raw record shows, using one shared list of test names, and should accept a lost-record count in bulk.

Today the metrics header declares its own HealthTest enum and sizes healthAlarms_ with a literal 2. The metrics source holds a separate kHealthTestNames array. The health tests' HealthAlarms::names() and WatchedBits' alarmLines_ each spell "repetition_count" and "adaptive_proportion" again. If a test is added or reordered, these copies can silently disagree, and the Prometheus label would then no longer match the raw record's alarm column. I will move the enum into the health tests header next to kHealthTests and health_test_name. The metrics header will include that header and size its array from kHealthTests.size(), and the name table will be built from the list at compile time. A separate names header is possible, but the enum belongs with the tests that define it.

record_lost currently adds exactly 1. Callers that lose several records at once would have to loop, so it will take a count, and the existing unit test will pass 1. I also want a test that drives a monitor with metrics on and checks that the passes, late passes and per-test alarm counters equal what the raw record marks. After the source ends, source_up should read 0.